When a deck mixes ordinary pages with a grid or a label sheet, printing puts the grid or sheet on whatever paper was chosen for the job. But a grid or sheet is laid out for its own paper, such as Letter, and label sheets only work at their real size. The print preview has the same fault: it shows a grid or sheet on the printer's paper with its margins, unlike Export PDF. Grids and sheets, and their backs, should print and preview on their own paper, with cards where they belong. The other pages should stay on the chosen paper, and the printer should still hold the chosen paper once the job ends.

Today runOneJob only turns the printer before each page: it calls setPageOrientation with orientationOf(page) and then preparePage. The paper size is never touched, so every page gets the paper the user picked, even a CardPage whose Plan names its own PaperWidth and PaperHeight. previewImage works the same way. It takes the printer's QPageLayout, margins included, and only sets the orientation. So a Letter grid in an A4 job prints and previews on A4.

I want one step, run before each page, that sets both paper and orientation. A page with a Plan gets a QPageSize built from the plan's dimensions. I pass the short side first and the long side second and leave orientation to setPageOrientation, so the size does not turn the page a second time. Any other page gets the paper chosen for the job, which I read once at the start of runOneJob. I call setPageSize only when the current size is not equivalent. That avoids resetting the layout needlessly on the common all-cards job. A plan places its cards in paper millimetres, but the printer paints inside its printable area. So for plan pages I return a copy of the page whose MarginLeft and MarginTop are the left and top of paintRect in millimetres. preparePage probably uses those to offset the drawing; I should confirm that it does and that count pages keep their own margins untouched.

Ordering matters. For later pages, the printer has to be turned before newPage so the new size takes effect on that page. The first page must be turned before the job begins, because everything that can fail is deliberately done before begin. I could split the job by paper or scale the grid onto the chosen sheet instead. Splitting gives the print server several jobs. Scaling ruins label sheets. Per-page sizes in one job avoid both problems.

The printer object outlives the job, and the user's dialog choice must survive. There are early returns when goOn says stop and thrown Errors on several paths. Putting a QScopeGuard around the restoring setPageSize covers all of them, where scattered restores would miss some. The back of a grid page follows the same page, so it should land on the grid's paper too. I need to check that the back is painted without another newPage that re-reads the chosen paper.

For the preview, a plan page becomes a QPageLayout of its own paper with zero margins in its orientation, to match what Export PDF writes. Count pages keep the printer's layout. The test should print to PDF with A4 chosen. It should send an empty landscape page, a Letter grid from a CardModel and an empty portrait page, with word backs on. It then checks the page sizes in order: 842 x 595 twice, 612 x 792 twice, and 595 x 842 twice. Finally it checks that the printer's page size is still equivalent to A4.